Wi-Fi network names and the passphrase are held as Latin-1, but the device sends them as UTF-8. A name with characters beyond Latin-1 breaks on the way in, or cannot be entered at all. When the user picks a name from the scan list, it should go back to the device exactly as the device wrote it.

Today the Wi-Fi interface controller documents its SSID, custom SSID, passphrase and scanned ssidList as Latin-1, with the setters taking Latin-1 text that is converted to UTF-8 on the way out. A name like "Łódź" cannot be held faithfully that way. A scanned network whose name goes beyond Latin-1 can't be represented, and round-tripping a picked name probably alters it. The Ravenna and AoIP controllers have the same issue. I'm moving all of them to hold the device's UTF-8 bytes as they came. That beats widening the Latin-1 check, because keeping the raw bytes guarantees an untouched value goes back byte for byte.

The header's comments need to say UTF-8. The setters' implementations and the ssidList parsing probably still convert, so they need a look. The menu pages should use the UTF-8 row helpers, addUtf8Text, utf8Of and RowChanges::utf8Text, instead of the Latin-1 ones, which refuse text beyond Latin-1. Tests should show three things. A scanned SSID beyond Latin-1 is listed. Picking it sends the same bytes back. A passphrase beyond Latin-1 is accepted rather than refused.